Project file reading and writing reports every problem in English, even when the program is set to Simplified or Traditional Chinese. That covers the error shown when a project cannot be opened, read or saved, and the warnings shown after a load that had to drop or adjust data. Users who run the program in Chinese get a mix of languages in the same dialogs. These messages should follow the session's chosen language in the same way the rest of the interface does. An empty file, for example, should be reported in Chinese when the language is Chinese.

Today every message in the project reader and writer is built from a literal English string in QStringLiteral. The Reader class assembles them in several places. Fail wraps a cause in "Line %1, column %2: %3". The end-of-document summary warns about dropped card types, dropped groups and clamped values. ApplyCount reports items that go beyond capacity, items beyond the stored count, and counts that were lowered. Other warnings cover dates that cannot be parsed and areas that lack split lines. Outside the class, WriteProjectFile, ParseProjectDocument and ReadProjectFile build their own English errors for cannot-write, empty file, non-regular or oversized files, cannot-open and not-readable. Nothing in this path knows which language the session uses, so the text can only come out in English.

The program already keeps its own per-language labels in lang/ownlabels.h, looked up with OwnLabel(language, key). I will use that rather than Qt's tr() machinery. It matches how the rest of the interface is probably localized, and the language is a plain int that the session already holds as s.Language. Each message gets a "read." key, for example read.empty, read.position, read.clamped, read.beyondCapacity, read.inGroup and read.cannotWrite. Each of those keys has to be added to the label tables in all three languages, and that work belongs with this change. The placeholder numbering in each translation must keep the same meaning, because callers chain .arg() in a fixed order.

The language has to reach every place where a message is built. The free functions WriteProjectFile, ParseProjectDocument and ReadProjectFile each take a new int language parameter. The Reader constructor takes one too and stores it in a language_ member. A small member function T(key) keeps the many call sites short inside the class. I could have returned message keys and let the caller localize them later. That would not work well here, because the messages carry formatted numbers, paths and names, and some are composed from others. ApplyCount receives a localized "what" such as T("read.screens") and a localized "where" such as T("read.inGroup").arg(name). So localizing at the point of construction is simpler. The header declarations must change to match. The callers in the session code pass s.Language when loading and when writing. Any other callers, including tests, need a look, because every call site now has to pass a language.

There are edge cases in the composed messages. The text of read.notReadable wraps an inner error that is already localized, so both parts come out in the same language. The XML parser's own errorString still comes from Qt and stays untranslated, as does QFile's errorString. Only the framing around those strings is localized. The clamp examples are joined with ", " in every language. That may read slightly oddly in Chinese, but they are just example values, so I will accept it.

The argument order in read.int32 and read.dateTime uses the two-argument .arg(a, b), so %1 is the text and %2 is the field name. The translations must keep that mapping.

A test should call ParseProjectDocument with an empty QByteArray for languages 0, 1 and 2. It should expect 文件为空。, "The file is empty." and 檔案為空。 respectively, which also pins down the language numbering. A second check should load a document whose Width is out of range, with language 0. It should expect exactly one warning, and that warning should contain the Simplified Chinese phrase from read.clamped, 最接近的界限. This shows that warnings built inside Reader, not only the top-level errors, follow the language.